The table of host changes lists every call site, NOP run and byte it rewrites by a bare hexadecimal address. The same addresses also appear as named constants in the game-host header and the shadow model, so each site is spelled out in several places. A reader can't see which table row matches which named site, and an address corrected in one place can silently drift from the others. The table should refer to each site by the same name used everywhere else, so that there is one definition per address and the rows read by meaning.

Right now the host change table in HostChanges() is a static vector of HostChange rows. Each row starts with a literal address: 0x5E6664 for the entity shadow request call, 0x706987 for the player flag jump, 0x53EA08 and 0x53EA12 for the slot update NOPs and call, the five size bytes between 0x7064C2 and 0x706832, and so on. The same addresses have names elsewhere. The shadow model already refers to game::kSiteSlotUpdateNops, kSiteSlotUpdate, kSiteEntityShadowRequest, kSitePlayerFlag, kSiteOwnerCapture, kSiteRenderObject and kSiteGuardedEntityCall. But it still carries its own literals for the quality jumps, the ped request block and the size places. The tests repeat some of them too. That is several sources of truth for one fact.

The fix is to make the game host header the only place that spells each site's address, and have the table use those names. The file will include GameHost.h. Every row's first field becomes a kSite constant, and the kind, size, value, size setting, hook name and note stay as they are. The names I'm using are kSiteEntityShadowRequest, kSitePedRequestNops, kSiteRequestQualityJump, kSitePedQualityJump, kSiteStencilBranch1 and 2, kSitePlayerFlag, kSiteFullIntensity, kSiteOwnerCapture, kSiteRenderObject, kSiteGuardedEntityCall, kSiteGuardedShadowRequest, kSiteSlotUpdateNops, kSiteSlotUpdate, kSiteShadowExponent, kSiteBlurExponent1 through 3 and kSiteBlurPasses. The header needs each one defined with exactly the address the row had before. The shadow file's size places, kPedQualityJump, kPedRequestBlock and kRequestQualityJump then alias the same constants instead of repeating hex.

I considered leaving the literals in the table and only adding comments, but that keeps the duplication. I also considered moving the table's addresses into the shadow namespace. The table belongs to the game layer, though, and the shadow model already depends on game::, so the dependency should point that way.

The order of the rows has to stay the same. Something probably iterates the table in order when applying or checking changes, and the two slot-update entries (NOPs at one site, the call right after) only make sense together. The note "before the call at 0x53EA12" keeps its literal. It is text, not a value, but it must still describe kSiteSlotUpdate's address, so I'll leave it and make sure the constant matches. The three blur-exponent rows all map to S::BlurExponent, and the numbering of the new names has to follow the addresses exactly. Swapping them would not change the table's behaviour, but it would mislead the shadow model's aliases, which give each place a distinct role (blur camera, manager blur, gradient).

Alongside this, the header is renaming things to follow the game's reverse-engineering names: kEntityKind to kEntityType, kShadowFloorValue to kShadowStrength with a floor of 144, and the record state to kRecordRwObjectType. The record's keep-alive and intensity offsets and the RwObject type values also move into the header. Routine constants like kForAllParts become kRpClumpForAllAtomics. Callers of the old names in tests and hooks need updating, and the guard-hook test's local routine names follow the same scheme.

For tests, the existing ones should pass unchanged in behaviour. The useful pin is a check that each table entry's address equals the expected literal. Even better is a check that the shadow model's places equal the corresponding table rows, so a future edit to one site name cannot diverge. A fault test already writes a call at game::kSiteRenderObject, which stays valid.